When a print run starts, the window shows nothing until the rows have been counted, because re-reading and building the rows let no events through, so the run looks frozen. The window should show a preparing caption with a busy bar at once, and clear both however the run ends. The property-name label should also shorten text too long for it instead of overflowing.

Today WindowProgress shows a caption and bar only once the run reports progress. hideCaption just clears the caption text. Nothing is painted during the re-read and the row build, and the bar stays wherever the run left it. I am adding two methods, showPreparing and hideAll. showPreparing sets the caption and puts the shown bar into busy mode with a 0..0 range. It then calls processEvents, excluding user input, so the caption and bar paint immediately and no clicks slip in. hideAll hides the print progress, hides the bar and clears the caption. The caller should call it on every exit, including errors and cancels, so the window never keeps a stale busy bar.

Lbl_Bukken becomes an ElidedLabel. I only forward-declare it in the header, and the source file includes its own header. A test should check that the bar is visible and busy while preparing, and that it is hidden afterwards.